The mission builder has no theatre map today. Users cannot see the map, draw a chosen front-line set over it, or click on it to pick a target or home base. Only lists are available for choosing these. The builder should give a working map: drawn on request, showing the chosen front line, and letting the user pick points by clicking. When the map cannot be drawn, the builder should say why.

At present `MissionBuilder` holds the choices, the catalog, the picture cache and a list of messages, but it has no map state at all. That leaves nowhere for map drawing, front-line selection or pointer handling to live. I plan to give the builder its own `TheatreMap` member, exposed read-only through `theatreMap()`. The map-handling members go into a separate source file, mission_builder_map.cpp, so the main builder file stays smaller. Drawing can fail, for example when the map or front-line data is missing. So `buildMap` and `FrontLine(set)` return false and push onto `messages_`, the same way other problems are reported, rather than throwing.

`chooseFrontLine(index)` rebuilds the map with front-line set index × 12. A click uses `Targo` to decide between target and home base, then alternates it. `setMapPointerEnabled` lets the UI stop clicks, probably while a build is running. The new source file needs `buildMap`, `FrontLine`, `chooseFrontLine`, `hoverMap`, `clickMap` and `setMapPointerEnabled` defined there. Tests should check that a failed build returns false with a message, that index × 12 picks the right set, and that successive clicks alternate between target and home base.